The scripted page and window drivers make every test check a returned flag from click, type, clickRow and moveToRow. Many calls already skip that check, so a missing or disabled control can slip through unnoticed. A failed interaction should stop the test without every caller asserting it.

Right now the tests wrap interactions such as p.click(ids::kEnableLanToLan) and s.page().type(id, text) in ASSERT_TRUE, sometimes with the control id streamed in. Elsewhere the same kinds of calls go unchecked, for example page.type(option::kWebPort, "8443") or p.click(ids::kRip). A false return there is simply dropped. The result depends on each caller remembering to check, and it has already been forgotten more than once. One comment already says an unexpected dialog would throw, so the drivers probably surface some failures themselves already. I want the interaction calls to do the same for a bad control. Then the return value can go away and every caller drops its wrapper.

The calls that really yield a result stay as they are: pressOK still returns whether the sheet closed, and selectPage is still asserted. Only the interaction calls lose their flag. The driver's failure message should carry the control id, because the wrapper that streamed "<< id" goes away. Every test file that wraps these calls needs the same edit. A driver test should show that clicking or typing into a missing or disabled control fails loudly rather than quietly.